Screen readers get very little from the message bar. Its close button is just called "Close", the same name as other close buttons in the window. The bar itself has no name. A new notice is never announced, so blind users miss warnings unless they go looking for them. New notices should be spoken when they arrive, and the bar and its button should have distinct, clear names.

Today CMessageBar only names its close QToolButton, with the bare word "Close", and sets no name on the bar itself. ShowWithActions adds the message to m_entries and m_messages and calls Refresh. After that, nothing tells assistive technology that anything changed, so a notice goes by in silence. The find bar probably has its own close button too, and a new accessibility test flags a name that two focusable siblings share. So I'll rename this one "Close the notices" and call the bar "Notices".

To announce a notice, I'll put the newest text into the bar's accessible description and raise a QAccessible::Alert event on the bar through updateAccessibility. That way a reader speaks the notice the way it speaks an alert. A live label elsewhere would not do this. Dismiss still needs a look for whether the description should be cleared or point to an older message. The test should check that every focusable control has a name, that no two siblings share one, and that showing a notice leaves no fault in the tree.